The update command works out which database records are changed, withdrawn or new in one read of the database, then copies the database into its working copy in another. Both reads find the file by its name. If another file takes that name between the two reads, the report and the rewritten database can come from different files and not agree. One run should read one file from start to end, however many passes it makes. The core of the update should also be usable apart from the command's console output, and a dry run should report exactly what a real run would do.

Today the command's Run function does all the work. It reads its options (--dry-run, --remove-withdrawn, --add-new, the circle, the fields and the match distance) and reads NEWER through ReadNewer. It matches the database's records against NEWER's navaids, rewrites the database and prints each result. I think the database is opened by path for each pass, one read to find the records that take part and another to copy them, and that is the cause. Nothing ties the second open to the first, so a replacement in between mixes two files. The fix is to open the database once and hand that one handle to every pass. DatabaseFile does this: the first Start uses the file as it is, and each later Start rewinds the same handle instead of opening the path again.

In the library I am adding an Update function. It takes the opened database, the navaids, an UpdateSettings, an optional working-copy path, and a sink for events. The first pass, TakingPart, keeps only the records inside the circle, as small UpdateRecord entries, and MatchRecords pairs them with NEWER's navaids. The second pass walks every record in file order. Because the kept records are in index order, a single cursor `next` is enough to tell whether the current record takes part. Records outside the circle return the default fate and stay as they are. An unmatched record counts as withdrawn and is always reported, but it is dropped only when removeWithdrawn is set. A matched record with no field changes is counted but not reported. A changed record's new bytes are kept in `updated`, which outlives the call, so the view returned in RecordFate stays valid while it is written.

When there is no working copy, as in a dry run, the same visit runs over a RecordReader on the same handle and writes nothing. The counts and events therefore come from one code path in both modes. I prefer this to a separate dry-run branch in the command that could drift from the real one. Output is kept separate from the library: the command passes a sink, and its Print formats the "+", "-" and "~" lines.

New navaids are the ones no record pairs with, taken in NEWER's order. They are appended in pieces, and a piece is handed on once it reaches 65536 bytes. That way a large NEWER is never held whole a second time as one string. The New events are sent only after the rewrite succeeds, with index 0 because they have no place in the old file. They are counted and reported whether or not addNew is set. If Start, the read or RewriteRecords fails, Update returns that failure before it reports any new navaids. The command side also changes: Run builds UpdateSettings, and reading NEWER probably moves to the new NavaidSource.

Tests should pin down the following. Replacing the database by name between the two passes does not change the outcome. A dry run and a real run give the same summary and the same events. Records outside the circle come through byte for byte. Withdrawn records are removed only with --remove-withdrawn. New records are appended in NEWER's order across more than one piece. A failed rewrite reports no new navaids.